The header declaring the report script class has a good description of what the class does. It is written as a plain comment, so the documentation generator skips both the class and the file. The class and its file should show up in the generated API docs.

Right now TzelReportScript has a multi-line description written with ordinary // comments above its declaration. The description covers what the class does before a build: it exposes objects, data sets, helpers and functions, compiles the script text and runs the main block. It also covers what the class does during a build: it runs event procedures and evaluates non-name expressions through the expression cache. Because these are plain comments, the doc tool doesn't attach them to the class. The header also has no file-level marker, so the file itself is probably not documented either.

The fix is to switch the existing comment to /// so it becomes the class's doc comment. I'll leave the wording alone. I'll also add a /// \file marker just below #pragma once so the header is picked up as a documented file. Nothing about the code changes; this is only about how the comments are recognized. Other report-script headers probably need the same treatment, and I should check them. There's nothing to unit test here. The useful check is that the generated docs list the file and show this description on the class.